The free-area fill test checks three texture sizes (256x256, 10x10 and 5x5) inside one test, looping over them with a scoped trace. When one size fails, the whole test is reported as failed. You cannot run a single size on its own, and the report does not say which size broke without reading the trace. The sizes also share one fixture, so state from one size can leak into the next. Each size should be its own named test case, with its own fresh setup, so that each can be run, filtered and reported separately.

Today FillTest.FreeAreaFillEndsAtTheFirstMissPastTheLimit loops over an inline Case list. For each size it resizes, sets a base color so that nothing is free, fills slot 0 with a 1x1 black piece, and clicks the free-fill toggle. It then checks that both fill toggles are off, that no pixels are black, that the random stream has advanced exactly as far as drawsOf(passes, w, h) predicts, and that nothing was pushed. At the end of each pass it resets the base color to white so the next size starts clean. That reset shows the problem. The cases share one fixture, so their state is coupled, and the manual reset is doing work the fixture should do. Other test files are being split into parameterized suites as well, and this one should match.

I'll move the case struct out to namespace scope as MissLimitCase, keeping size, w, h and passes. Then I'll derive FreeAreaFill from both FillTest and testing::WithParamInterface<MissLimitCase>, so it keeps the existing fixture helpers, and write the body once with TEST_P. Each instance gets a fresh fixture, so the trailing applyBaseColor(white) and the SCOPED_TRACE are no longer needed. A subclass is better than a separate fixture because FillTest's protected helpers (resizeTo, fillSlot, pixelsOf, drawsOf, pushes) stay reachable that way.

Test names need care. gtest names must be alphanumeric or underscore, and the size string can be used as it is despite the "x". That is fine, since "x" is a letter, but a name can't start with a digit in some filters, so I'll build the name as "size_" plus the size string. For that I need <string> included. The INSTANTIATE prefix can be FillTest so the suite still groups under that name in the output.

The three sizes and their pass counts (656, 2 and 1) must carry over exactly, because they pin the miss limit plus one at each scale. The assertions stay the same, so the parameterized version checks the same thing per size with isolated setup. StepLimitsCountPlacementsOnly and the other plain tests are left alone.